Drive paths such as "D:\Setup\Data.cab" are resolved on the mounted disc with their own case-ignoring name lookup. That lookup differs from the one used elsewhere for skins and unpacking. The disc lookup should match names the same way as the rest of the program, so a path resolves consistently wherever it appears.

ResolveDrivePath walks each backslash-separated part and calls its local EntryIgnoringCase. That helper accepts any entry whose name matches, so a plain file can stand in for a middle folder. It also uses a range-for over directory_iterator, which passes the error code only at construction, not on increment. Meanwhile the unpack code keeps a private FindFolderIgnoringCase that checks is_directory and increments with an error code. The shared folders header already offers FindFileIgnoringCase. I will move FindFolderIgnoringCase into platform/folders, declare it in the header, and delete both private copies. ResolveDrivePath can then look up every folder part with it and hand the last part to FindFileIgnoringCase. That gives one matching rule and no third helper.

The unpack file still calls FindFolderIgnoringCase, so it probably needs the header included; I still need to check. Edge cases: an empty part from a doubled backslash, and a path ending at the drive root, where the last part is empty. Tests should pin a mixed-case folder-and-file lookup on a mount, and a file named like a folder part not being chosen as that folder.